The competition overview sorted by strength shows each team's total strength, but the view's test only checks that total. The overview also needs to show each team's average strength per player, with one decimal and a German comma, and the test should confirm that this figure appears on screen.

Today the UebersichtNachStaerke test goes through the sorted entries. For each one it takes `staerke` as half-points, builds the expected text from v/2 and a ",5" or ",0" suffix, and asserts with kit::Text that the text appears. Nothing checks a per-player mean, so that column can be missing or wrongly formatted and the test still passes. I want the test to also compute v / spieler / 2 for each entry and require that value, with one decimal, on screen.

For the formatting I use snprintf with "%.1f" into a small buffer and then replace the point with a comma using strchr. This is easier than redoing the half-point trick, because a mean is not limited to .0 or .5. It needs <cstring>. The "%.1f" format always writes a point, so strchr cannot return null. A `spieler` of zero would divide by zero, so I assume every listed entry has players. Rounding has to match the screen's own formatting, which probably also uses printf-style rounding and still needs a check. The other font changes, where a fixed figure cell keeps numbers in a column together, probably affect how the value lines up, not the text that kit::Text searches for.